When the join tool gets a stop signal partway through, it keeps reading packets until the join finishes or some read fails. A signal should stop the join promptly, leave no partial output behind, and be reported as a stop, not blamed on the segment files.

The packet loop in the writer calls av_read_frame on each segment's container, and for video packets rescales timestamps to frameTime and adds the shift. It has no idea a stop signal has arrived, so a long join keeps going after Ctrl-C. An interrupted read may also come back as an error that gets reported as SEGMENT or OUTPUT. I'll check StopSignals::received() at the top of each loop pass. If it is non-zero, I unref the packet that was just read so it doesn't leak, and return a new Fault::STOPPED.

Checking once per packet is cheap and keeps the exit close to the signal. JoinProgram::run also needs changes. Any fault that comes with a received signal is recast as STOPPED. On STOPPED it removes the temporary ".part" file, reports which signal stopped it and that nothing is written to the output, and returns 128 plus the signal number. A test should raise a stop signal mid-join and check that exit code, that the output is absent, and that the temporary file is gone.